When notes arrive for a category, the tab list builder compares each note's text with the last note before adding it, but the note list orders its own insertions anyway. That doubles the comparison work on every record. The in-order-or-not decision should come from the list's own ordering.

Today, while a category has nothing gathered, the builder appends a note only if the list is empty or `TextLess` says the note does not sort before the last entry. Otherwise it moves every existing note into `outOfOrder_` and clears the list. Once gathering has started, new notes just go into `gathered`. The extra `TextLess` call duplicates a judgement that `NoteList::Add` probably already makes. If the two orderings ever disagree, for example on ties, the builder could also misjudge.

Instead, I add the note first and check the position `Add` returns. If that position plus one equals `Count()`, the note landed at the end, so input is still in order and I stop. If not, the note went in earlier. In that case I move all notes into `gathered`, including the one just added, and clear the list. `Take()` still deals with `gathered`, so its order there needs no care. I need to confirm that `Add` returns the insertion index, and check how it places equal texts.

Tests should cover these cases:
- The first note into an empty list stays in `notes`.
- Sorted input never gathers.
- Equal texts in a row count as in order.
- One out-of-order note moves everything, itself included, with nothing lost or duplicated.
- Later notes go straight into `gathered`.